The main window has no program icon, so the title bar and task switcher show a generic one. There is also no "About Plaquet" box anywhere, because the window managers here own the window menu where it usually lives. The operator needs to recognise the program and reach its about box, with the entry in the chosen language. While this part of the window is being touched, file dialogs should open in a sensible folder for each kind of file. Leaving a project should save first, and failed project operations should be reported together with the file path.

Today CPlaquetDlg never sets a window icon and has no about entry. The window menu belongs to the window manager, so I cannot add to it. Instead I give the dialog a QAction, mAbout, with the translated "about" text. I expose it through aboutAction() so the toolbar's background can offer the same entry. I override contextMenuEvent so right-clicking the window's own area shows it. I need to check that this override does not take over clicks that the canvas probably handles itself. showAbout opens the box. It should go through the existing runDialog hook so tests do not block.

The icon is an SVG in the app's resources. Because the app is built as a static library, its resource has to be registered by hand. I make programIcon() static and register the resource exactly once, behind a function-local static. That lets the application's startup set it as the default window icon before the dialog exists, and the constructor sets it as well.

I also tidy the project flow in the same class. askToSaveFirst stays for new and open. It returns false when the operator cancels, or when the save he asked for did not happen. Leaving the project gets its own saveBeforeLeaving, which returns true when nothing would be lost, either because the drawing was saved or because there is none. reportProjectFailure gathers the messages for a ProjectSession::Outcome together with the path, so each caller stops building its own. startFolder(FileKind) picks where each file dialog opens, probably from the recent-folders settings.

Tests should pin down that programIcon() is not null and that the dialog's window icon matches it. They should check that aboutAction() carries the translated text, and that triggering it runs the about dialog through runDialog.